Several test fixtures each carry their own copy of the same setup. They point XDG_RUNTIME_DIR at a fresh temporary folder, keep the old value, and put it back in TearDown. Other tests hand-roll QFile open/write boilerplate to drop a few bytes on disk, and some match shown boxes by reading title and prompt one at a time. This is repetitive, and it is easy to forget the restore step. The tests should keep doing exactly what they do today. The duplicated scaffolding should be shared so each test reads as its intent.

Today the console-against-simulated-pump fixture owns a QTemporaryDir and a saved QByteArray. SetUp checks the folder is valid, saves XDG_RUNTIME_DIR and sets it to the temp path so the console finds port 1 through the alias the simulator creates. TearDown resets the window and simulator, then restores the variable. The PumpSim and portnames fixtures repeat this ritual almost word for word. Each of them could restore the variable at a different point than its neighbours, and a new fixture could simply forget to restore it.

I want one type, PrivateRuntimeDir, that is a temporary runtime folder which sets the variable while it lives and restores it when it dies. It should offer isValid() and path() the same way QTemporaryDir does, so call sites barely change. I prefer that to a shared base fixture, because the folder is a member and not a test class. Composition lets each fixture keep its own SetUp ordering.

Ordering is the edge case to watch. PumpSim resets the simulator before the folder goes, and this console fixture resets the window and simulator in TearDown. Those resets must still run before the member is destroyed and the variable restored, and TearDown already runs before member destruction. I also keep m_runtime declared ahead of m_sim and the window, so it is destroyed after them anyway.

For the non-serial-path test, the file creation collapses into writeBytes from a shared support/files.h. The record-file tests define writeBytes and fileBytes locally today, so those local helpers move out to that header. The box check becomes one comparison against m_boxes.texts(), a "title|prompt" list. That is what the console tests' local shownTexts helper does for tell boxes, so texts() probably needs to live on ScriptedBoxes in the doubles. I still need to confirm it filters to tell boxes only. The comparison now also pins the title "通信" and guarantees exactly one box. The rest of that test still checks that the Pump menu stays disabled, the file keeps 11 bytes, and its last-read time is unchanged. The behaviour to pin down overall is unchanged. The alias is still found under the private folder, and after each test the environment is as it was.